The audio run predictor's batched adaptation forms its error sums only four bytes at a time, which limits throughput. It should form them eight bytes at a time while staying bit-identical to PredictAudioByte, and its comments should state the new width and range guarantees.

For each channel, the fast path keeps every byte's scaled error, shared delta and D1 history until the channel's next adaptation, at most AudioAdaptPeriod (32) bytes. At that point it forms the eleven error sums four bytes at a time. Doubling the width to eight bytes per step roughly halves the iterations of that inner loop. The sums wrap as unsigned values, so the order of addition does not change the result, and the output should still match PredictAudioByte exactly.

The part I have to re-check is the 16-bit claim in the AudioRunChannel comment. Today it says 32 bytes' sums fit per lane of four bytes, meaning each lane accumulates up to eight terms of at most 1279. With eight-wide steps over at most 32 bytes, a lane only gathers four terms. So the comment should bound a lane's sum over at most four bytes, which is well within int16. I also need to probably review the summation code itself for a tail shorter than eight bytes and for the 4 + 32 + 1 padding of keptD1. A test should compare the batched path against PredictAudioByte over long random inputs, including runs that end mid-period.